The header comment describing the bot's options and config.xml wraps oddly, and the comment on the `Loaded` member is not aligned with the comment on `JournalKeepDays` just above it. Tidy both so the header reads cleanly and matches the project's formatting.

The top-of-file comment splits its two sentences awkwardly. The first line runs past the usual width, and it breaks after "which holds them", leaving "together with the terrain rights list" stranded on the next line. Inside the Options struct, the trailing comment on `Loaded` starts eight columns left of the one on `JournalKeepDays`, so the aligned comment column breaks. This is probably what an automatic formatter with comment alignment and a column limit would produce. Both problems are purely cosmetic.

I will rewrap the header so the first line ends at "config.xml," and the relative clause starts the next line. I will pad the `Loaded` comment so it lines up with the one above. The wording stays the same, and no declaration, default or method such as `Flag` or `SetFlag` changes, so behavior is identical. No test is needed beyond a normal build; running the formatter afterward should leave the file untouched.